The CLI's JSON report only lists processes that were ended for a detected file, with pid and image name. A process that runs a detected file but could not be ended, or was deliberately left alone, leaves no trace in the report. The user cannot tell that malware may still be running. The report should also name the file each process ran and the detection it was looked up for. It should list the processes left running, each once per detection, with the reason and any system error. Callers also need a way to know that a process running a detected file is still alive.

Right now the console sink has a single entry point, ProcessEnded(pid, imageName). It appends an EndedProcessRecord holding just those two fields and logs "Process Ended : pid name". The cleaner's callers only pass on ended processes, so anything it looked up and did not end is dropped. The process actions now take a DetectedImage, and the cleaner returns a ProcessOutcome for every process. Each outcome carries a fate, imagePath, a runsCopy flag and a platform error. The sink should take the whole outcome and not a pre-filtered pair.

I'm replacing the entry point with ProcessHandled(detectedPath, outcome), which branches on fate. An Ended outcome keeps the existing log line and goes into processesEnded. Any other fate goes into a new processesLeftRunning list, with the reason from cleaner::FateName and the error text if one exists. Both lists use one record type, ProcessRecord, which gains imagePath, detectedPath, runs, reason and error. The "runs" field is filled only for Ended or NotEnded with a known image path, as "copy" or "detected file". It stays empty otherwise, as for a shell. The same process can come up more than once for one detection, for example from both the terminate and restart-shell steps. So left-running entries are deduplicated on pid plus detectedPath. Ended entries are not, since a pid only ends once. A NotEnded fate sets a flag behind AnyProcessNotEnded(), so the CLI can probably base its exit status on it. That wiring still needs a look.

The JSON writer has to emit both arrays through one helper, and both CLI and UI callers move to the new signatures. Tests should pin these down. An ended process is logged and listed with its detectedPath. A NotEnded process is listed once even when reported twice, and it sets AnyProcessNotEnded. A skipped fate does not set the flag. "runs" is absent when imagePath is empty.